Moving a band gain in the broadband noise-reduction band window while that stage is switched off should switch the stage on and send the new reductions to the unit. The window's own active button and the model should both show it on. The device should also be marked for a send with a refresh countdown of 5. This holds whether the sliders are linked or moved singly.

This test file covers the noise-reduction band window. Nothing in it yet pins down what happens when a band gain is moved while the broadband stage, BbActive[1], is switched off. What I want is this. Three PageDown presses on sldrGain[0] should set band 0 alone to 0.3, or every band to 0.3 when chkLinkSliders is checked. BbActive[1] and the window's btnFilterActive should then both read 1, and BroadbandChanged[1] should be -1. The refresh countdown should be 5. The switch-on goes through the main window's active path, and that path sets the short countdown. A linked move on its own would leave the countdown waiting at 10, so the test has to show the switch-on takes precedence. After a tick the unit should hold exactly the moved reductions.

I plan one table-driven test covering the single and linked cases. Each case resets the reductions to 0 and clicks btnBroadbandActive[1] only if the stage is currently on, then asserts it is off before opening the window. The linked checkbox has to be cleared again at the end so it does not leak into other tests. Related tests in the graphic equaliser and curve editors check the same kind of rule. There, recall marks every stage, and normalize activates a stage only when its main button is enabled. It is probably worth checking whether the band window's activation path respects a disabled main button in the same way, but that stays outside this test.